A medium mounted as a drive can hold host files whose names contain a backslash, such as "..\..\Windows\System32\cmd.exe". Windows sees no such file, but a tree copy like xcopy /S/E could pick it up and write outside the destination folder. A tree copy should skip such names, copy the ordinary files and folders, and change nothing else on the machine.

The drive maps onto a host folder, and a host name can contain '\\', which no Windows path can hold. When xcopy walks X:\Media and joins each entry's name onto the destination, a name like "..\..\Windows\System32\cmd.exe" probably turns back into separators and ".." segments, so the copy lands outside X:\Temp\Dest. Checking for ".." after the join would miss other shapes. I prefer to treat any host name with a backslash as not being a file of the volume, both when listing a folder and when resolving a path. That matches the resolver refusing a link target like "..\..\outside" with EINVAL. The enumeration that xcopy relies on still needs a look to make sure it drops such entries and does not fail on them.

The test covers three cases: a top-level hostile name, a hostile name nested under Sub, and a plain ok.txt. It runs xcopy with /S/E/Y/I and expects exit code 0. Afterwards the machine tree must equal the tree from before, except for Dest, Dest/ok.txt, Dest/Sub and events.log. Sub still appears because it is a real folder; it just comes out empty.